The code-page test file has drifted out of step with the project's other test files. It repeats standard-library includes (optional, string, tuple, vector) that the other tests no longer spell out, and its table of read/write cases is laid out one short entry per line where the formatter would pack neighbouring entries. Tidy the file so its includes and layout match the neighbouring tests, keeping every case and what it checks exactly as it is. The point is a consistent, easy-to-review test suite where the formatter leaves the file unchanged.

The file includes gtest, then optional, random, string, tuple and vector, then "support/runtime_errors.h". Only random seems to need its own include here. The string, tuple and vector types the tables use probably come in through the project's support headers. The other command test I am touching also drops its string, tuple and vector includes and keeps only what it uniquely needs, so the two files will follow the same rule. I still need to check that "support/runtime_errors.h", or whatever it pulls in, really provides those types. If it does not, a compiler with a leaner standard library will break. Whether optional is used at all in this file also needs a look before I drop it.

The second part is pure layout. The ReadsAsWindowsAndWritesWhatItReadBack table has short entries on their own lines: 874 and 1250, 1251 and 1257, the two 932 U+30FB cases, and the four end-user-defined private-use cases for 936, 949 and 950. The formatter packs these in pairs. I will reflow them as it would rather than hand-tune a layout, because a hand layout gets undone on the next format run and creates review noise.

Nothing about behaviour changes. Every tuple keeps its code page, input bytes, expected UTF-16 text and written-back bytes, and the comments that group the cases stay where they are. Those groups are the C1 controls, the 932 fallback to U+30FB including a trailing lead byte, the private-use round-trips, and the 950 box-drawing pairs written as F9 xx. I have to be careful that reflowing does not merge or split a string literal. An adjacent "\x98" next to another literal would concatenate, so each literal must stay inside its own braces.

No new test is needed, because the existing table is the test. What matters is that it still builds with the slimmer includes and that every case still passes unchanged. A clean formatter check on the file would confirm the layout part.